The editor has no undo or redo for the user's parameter changes, and no A/B comparison. Users want Ctrl+Z and Ctrl+Y, plus title-strip buttons to undo, redo and flip between two settings. Undo must hold only the user's own edits. Writes the link makes itself (opening, recalls) must not appear, and a full read from the box should start a fresh history. An A/B switch sends many values at once, so it has to reach the box quickly instead of trickling out at the pacing rate.

The link bridge sits between the console link and the window. RefreshAllPages runs after a full transfer and reselects the channel and page. WriteParam pushes values from the link straight into the window's pipeline. With an edit history in the window that records changes going through the pipeline, the link's own writes would turn into undo steps. So I pause the recorder for the length of WriteParam with an EditRecorder::Pause guard. In RefreshAllPages I clear the history when the transfer was a read, or when there is no link, because the box's values are then the new baseline. After a download the values came from the console, so its history stays.

For A/B, the machine gets ExpediteQueue: each acknowledgement sends the next run of queued writes at once instead of waiting for the hold tick. ParamLink gets a default no-op ExpediteQueue, and the bridge forwards it when a link exists. Tests should pin down several things: runs of slots merge into one block write, a run ends at a gap or a page edge, and pacing returns once the queue runs empty.